When a recording take is cut short in its first second, the movie file on disk holds no frame. Restoring it should not treat that file as the kept recording. Such a movie should be dropped and the user told once. When no recording remains, the stale record of saved frames should go as well, so nothing dangling survives a restart.

Today restore(files) returns the kept recording, if any. It handles two cases. A start that moved the recording aside and died leaves the previous movie as the current one. Frames beyond the saved count become one more sub-session, stored at once. Nothing handles a movie with no frames. A take cut short within its first second probably leaves a file whose frame count is zero, and restore would then offer it as a recording. I want restore to detect an empty movie, delete it, and report that once rather than on every launch. If that leaves no recording at all, the saved-frames record has to be removed too, the same way forget() resets the count to 0.

The order matters. An empty current movie next to a surviving previous movie should probably still let the previous one become current. Tests should cover three cases: an empty sole movie, which yields nullopt with the record gone; an empty current movie plus a valid previous one; and the single notice not repeating on a second restore.